A run writes the operator's settings to the configuration file before it checks whether another run holds the folders. It also only warns afterwards when that file can't be written, and a dry run never says the real run would be refused. A refused run should write nothing. An unwritable configuration file should stop the run before its first step. A dry run should report the refusal the same way a real run does.

Today RunDriver::run writes OPERATORE, PATH, FLX and PARM through the sink before it constructs CorsaEsclusiva. So a run that is refused has already changed the configuration file. CorsaEsclusiva also holds a Context reference and has a destructor so that tellIniNotWritten can warn, once per run, that the file could not be written. At that point the dates and ticks are already lost. For a dry run nothing checks the lock, so it never learns that the real run would be refused. My plan is to move the lock step ahead of the settings writes. The driver will then stop the run when the settings cannot be written, instead of warning after the fact. With that, the ini bookkeeping comes out of CorsaEsclusiva, along with m_ctx, the destructor and the ConfigLoader include.

For dry runs I'll add a static check that takes no lock. It uses RunLock::heldElsewhere on the same folders and shows the same refusal message. A shared lockedFolders helper keeps the folders the same in both paths. The test should show that both a held local folder and a held exchange folder are reported, and that checking leaves no lock file in a free folder.